The batch command line can set a fit's weights and range, but it cannot say how the standard errors of an lm run are scaled. They are always scaled by the reduced chi-square. That is wrong for users whose error bars are true standard deviations: they want unscaled, absolute uncertainties and today have to use the library directly to get them. The batch mode should accept a choice between scaled and absolute errors for a given fit. It should reject unknown values and list it in the help. The help should also document the exit status for an lm run that stops at its iteration limit.

Today the batch option reader knows a fixed set of value-taking options in `others`: method, seconds, size, parameters, guess, weights, range and columns. `ReadValues` turns `--weights` into a `kWeights` value and `--range` into a pair. `CheckCombination` then insists that `--weights` and `--range` come with `--fit`. It also counts either of them as a reason for `--fit` to exist without `--method` or `--data`. The library now has `SetErrorScaling` with `kErrorsScaled` and `kErrorsAbsolute`, and `BatchOptions` gains an optional `errors` field. The command line is the missing piece: nothing can set that field.

The cleanest route is to treat `--errors` exactly like `--weights`. It is a per-fit setting stored before anything runs, and it takes a named value. So I add it to `others`, so the generic name/value splitting handles both `--errors absolute` and `--errors=scaled`. I parse it in `ReadValues` with the same shape as the weights block. The two names "scaled" and "absolute" map to the constants. Anything else returns "unknown --errors '…' (use scaled or absolute)". I do not accept the numeric codes. The header says other integers count as scaled at the library level, but at the command line a typo should be an error, not a silent default.

The combination rules follow the existing pattern. `--errors` without `--fit` must fail with "--errors needs --fit, the fit it applies to". I extend the chained choice that picks which option name to report, keeping weights first, then range, then errors, so the existing messages for those two do not change. `--fit` with only `--errors` and no method or data is a meaningful request: store the scaling into the fit. So `errors` joins the list that makes `--fit` acceptable on its own, and the message there names `--errors` too. That message wraps onto two string literals. Anything matching the old text exactly will probably need a look.

I still need to check the code that applies `weights` and `range` to the fit before a run. It probably lives elsewhere in the batch runner and should call `SetErrorScaling` when `errors` is set. The report path may also want to show which scaling was used.

The help text gains an entry under the lm options explaining both modes. The exit status paragraph also needs updating: the library now returns `kFitIterationLimit` from LMFit when it runs out of steps, and status 3 is described here as an lm run that stopped at `--max-iterations` before converging. I should check that the runner really maps the new result to 3. The text here only documents it.

Tests should pin down several things. Both spellings parse into the right constant alongside a range. Leaving the option out keeps `errors` empty. An unknown value yields the "use scaled or absolute" message. `--errors` without `--fit` yields the "needs --fit" message. The existing weights and range cases keep their results, with `errors` defaulting to nullopt.